The cap on how many times a rejected problem is redrawn is written out separately in the two-digit division filler and in the times-table drawing code. The seed skip that relies on that cap also repeats the generator's constants. Both should share one definition so they cannot drift apart.

Today `FillTwoDigitProblems` keeps its own `MaxTries` of 1000 and loops `tries <= MaxTries`, so each position gets up to one more draw than the cap. The times-table code has a second `MaxTries` of 1000, and its `AllButLastDraw` jump is computed with `JumpOf(MaxTries)` using the literal LCG multiplier and increment. That jump is only correct while it matches the loop's tries and the generator's actual step. Two copies of the cap, plus a third copy of the generator constants, can silently diverge.

I'll drop both local constants and use one shared `MaxRedraws` in both loops. The jump will take `RandomSource::Multiplier` and `RandomSource::Increment`, so it stays tied to the generator. The shared value probably has to stay 1000, or every seeded sheet would change. The `<=` bound is unchanged, so the draw count per position is the same. Tests should pin down that fixed seeds still yield the same problem lists in both modes, including positions where every draw is rejected.